Archive extraction tests cannot yet check how member names behave under a different character-type locale. Tests need to switch that locale for one scope and reliably restore it afterwards, so a failed or skipped case does not leak the change into later tests.

This helper file already holds test utilities such as open_descriptors and run_bound_by_permissions, but nothing that changes the process locale. How archive member names are read probably depends on LC_CTYPE, and the extraction path now takes an explicit format and a size bound. So I want tests that run extraction under a chosen ctype without touching the global state for other tests. An RAII guard fits better than paired setlocale calls inside each test, because an exception or early return from a failing assertion would otherwise leave the locale changed.

std::setlocale(LC_CTYPE, nullptr) returns a pointer to storage that the next call may overwrite, so I copy it into a std::string before switching. The requested locale may not be installed, so I record whether the switch succeeded. The destructor restores the saved locale only in that case. That success flag probably has to be readable from the header so a test can skip when the locale is missing. setlocale is process-wide, so these tests must not run alongside threads that depend on the locale. A test should check that the original locale is back after the guard's scope ends.